Writing a debug log line can overwrite NSPR's current error, because the log's own file work (a rotation, a failed write) sets it. Callers that log between a failing call and wrapping its error then lose or misreport the real error. Logging should leave the error state as it was.

Today ModuleLog::write and ModuleLog::writef format a line with PR_smprintf or PR_vsmprintf and hand it to the log output. Any file call in that path can set NSPR's error number, OS error and error text. The SSL code already knows this. check_peer wraps a SavedError around its modssl_dbglog call, and myAuthCertificate puts each "Begin" and "finish" line in its own SavedError scope. That guard is easy to forget at every other call site, so I'm moving it into the two write functions instead.

I'll construct it right after the enabled() check. When logging is off, nothing touches the error, so no save is needed. Once it's held for the whole function, every early return also puts the error back, including the one taken when the line is null. The SavedError includes and scopes in the SSL file then become redundant, and I'll remove them. Other logging callers probably have similar local guards that still need a look. A test should make a log write fail or rotate after setting a known PR error, then check that the error number, OS error and text are unchanged.